The program's end is scattered across two helpers in different places: one that records that the end was asked for, and another in the player that flushes output and exits the process. When a close arrives during a wait for a clip that is only opening, the end does not happen promptly. It should.

The wanted outcome is one place that records the end request and performs the final exit, usable from every entry point and from the test harness. A window-system close should end the program promptly even while the player is waiting, and the last deferred deletions should still run.

Today NestedEventPass carries endProgram, isProgramEnding and clearProgramEnding, while player/ProcessEnd does the final flush, the optional leak check and the exit. Asking for the end and performing it are two halves of one concern, but they live in separate modules. RealPlayer::waitFor spins processEvents with ExcludeUserInputEvents, and Qt counts a close from the window system as user input. So a close that arrives while a clip is opening sits unhandled until the wait finishes. I am merging both halves into an archive-level ProgramEnd with request, isRequested, clearRequest and exitProcess. The request side keeps a static flag and calls QCoreApplication::exit. I am moving ProcessEnd's body into it instead of keeping a thin shim, so every caller uses one name.

Every main, including this test harness's child switch, has to call ProgramEnd::exitProcess. TerminationSignals, OmbreviaApplication, Billboard, OmbreviaMain and AxServer need to switch over to the new names. waitFor will take all events, which means user commands given during the wait must be held back by the caller. AxServer::shutDown should delete the controls it released and flush DeferredDelete, because no event loop runs after the container's. The tests here should keep checking that the child exits normally every time, including after seeks into a real clip.